When I give the window a storage path and press Load, it still uses whatever plugin is selected in the list. The command-line tool already picks the plugin from the path itself. The window should do the same, so a path opens with the plugin that fits it and not with a wrong one.

PluginChoice keeps the list's entries and the chosen one, and it can report the selected plugin and its library path. The header comment says the choice by path is for the command-line tool and that the window may follow. The window needs to ask which list entry opens a given path, and it needs that in the list's own numbering so it can set the combo box index. I'll add EntryForPath. It builds a kind for each entry, leaving an empty kind where an entry has no plugin, and passes the kinds to ChoosePluginForPath. Putting this in PluginChoice, not in the form, keeps the mapping from positions to plugins in one place. The result is -1 when no plugin fits or when several do, and the window must then leave the current choice alone.

On the window side, LoadStorage calls a helper that changes the combo box only when the entry differs from the current one. It blocks the combo box's signals and then runs cbPluginsChange itself. cbPluginsChange also releases a loaded list when the newly chosen plugin is not the one that loaded it. Tests should cover the mapping: a unique match gives that entry's index, no match or an ambiguous match gives -1, and null entries keep their place in the numbering.